When a store update is killed partway through, the next check already finds the old or the new store complete and updates it without waiting for the dead process's lock. But the temporary files the dead update was writing stay behind, both in the temporary directory and next to the store, and they pile up with every crash. The next check should clear away what the dead update left while keeping the store, its lock file and any unrelated file in the temporary directory. The kill test should prove this after every kill point.

The kill test wraps the real platform in KillingPlatform, which forwards each call and ticks a countdown before file operations so that a forked child dies at each step in turn. After each kill, the test checks that a new check runs well within half of kStoreLockMs and leaves the updated store. It does not look at what else is lying in the directories. To clean up, the store code now needs more from the platform: processExists, currentTime, listDirectory and linkOrCopy. These are probably used to tell whether a temporary file's owner is still alive and how old the file is. They are overrides of the Platform interface, so KillingPlatform has to forward them too. Otherwise it no longer implements the interface.

I forward processExists and currentTime untouched, because they are not file operations and the countdown should not stop on them. linkOrCopy creates a file, so it ticks like writeNewFile and replaceFile, and a kill can land just before it. I leave listDirectory without a tick. It only reads a directory listing, and keeping it passive means the kill points still line up with the steps that the expectation text names: lock, open, read, temporary file, half of it, rename. The EXPECT_GE(kills, 6) stays as it is.

For the test I add a small helper, filesIn, which lists a directory through defaultPlatform and returns the sorted names. After the recovering check, var/tmp must hold only a_kivro.tmp.keep, and robots/R1 must hold only corvantis.dat and corvantis.dat.lock. This pins down three things. The dead process's temporary files are gone from both places. A file in the shared temporary directory that the cleanup does not own survives. The lock file is not mistaken for debris. Sorting keeps the comparison independent of the order the listing returns.

The hard cases are in the cleanup itself and still need a look there. A temporary file of a process that is still running must not be removed. A process that merely belongs to another user still counts as existing, and the platform versions treat EPERM and ERROR_ACCESS_DENIED that way. The header comment changes as well, so that it also promises the removal of the temporary files.